The test helper headers and sources mix brace styles. Some one-line functions keep their body on the same line, while neighbouring functions spread it over several lines. The code should match the project's formatter output so that formatting checks pass and real changes are not buried in whitespace churn.

In this header, the little-endian builders put8 and putText have their whole body on one line. The builders between them, put32 and putF64, already use a multi-line body with the brace on its own line. Nothing here is broken in behaviour; the file simply disagrees with what the formatter produces. The same mismatch appears across other files: one-line functions like isUnit and appendU8, short case labels in switches, aggregate initializer layout, and lambda arguments to calls. So the cause is most likely a formatter setting that no longer allows short functions or case labels on a single line, or a column limit that was never applied evenly.

I want to reformat by rerunning the formatter, not by editing by hand, so every file converges on one style. Hand edits would drift again the next time someone formats. The bodies of put8 and putText stay exactly as they are: push_back of the byte, and insert of strlen(s) characters. No build or test logic changes, so no new test is needed. The existing tests that build byte buffers with these helpers should still pass unchanged. A formatting check in CI, if one exists, is what should catch a regression.